Encoding a picture as PNG gives no sign of how far it has got, so a large picture can appear stuck while it is written. The encoder should optionally report progress as it writes rows, and a test should pin down exactly which values it reports.

Today EncodePng takes only the image. WriteRows loops over the rows and calls png_write_row for each one, with no feedback at all. The renderer is gaining progress reports through a Reporter pointer, so I want the encoder to follow the same pattern. EncodePng and WritePng will take an optional Reporter* and pass it down to WriteRows. Before each row is written, WriteRows works out the percentage done as y * 100 / height and calls SetProgress only when that percentage has changed. This way a tall picture sends at most about a hundred reports rather than one per row. I compute in std::int64_t so that a very tall picture cannot overflow the multiplication. A null reporter skips the reporting entirely, and encoding works as before.

The existing pixel-for-pixel test is a good place to check this. I will hand it a test::Recorder and pass &progress.log as the reporter. For its three rows, progress.sink.progress should read exactly 0, 33, 66. That result pins down three things: each report is sent before its row is written, the values round down, and the encoder itself never reports 100.